A firmware transfer today has no limit on its total time. Each chunk waits for its reply for as long as that command's own rule allows, so a device that answers slowly but never stalls can drag an update on with no end. The whole transfer should fit within an overall budget. For that, a command's reply wait must be something a caller can shorten to whatever budget is left.

Right now netcom_cmd_transact sends the built command. It looks up the request's ReplyRule and waits for the rule's waitMs, or for NETCOM_WAIT_OTHER_MS when no rule matches. The caller has no say in that wait. That is the gap: a firmware transfer now has a budget, fwTransferBudgetMs built from NETCOM_FW_TRANSFER_BUDGET_MS. Whoever runs the transfer has to be able to cap each chunk's reply wait at the time left. Otherwise the last chunk can run well past the budget.

I'll add netcom_cmd_transact_within, which takes a waitMs. It keeps the command's own bound as a ceiling. A zero or negative value, or one above that bound, falls back to the bound. So a caller can only shorten a wait, never stretch it past what the rule allows. netcom_cmd_transact stays as a thin wrapper that passes 0, so its behaviour doesn't change. A header declaration is needed, and the transfer loop has to pass the remaining budget. I'd rather do it here than put a timer around transact, because the receive itself has to stop on time. Tests should cover four cases: 0 gives the rule's wait, a larger value gets clamped, a smaller value is honoured, and a request with no rule uses the other-wait bound.